When a program owner-draws a button, the button shows no sign of keyboard focus. Tabbing onto it gives the user nothing to see. Owner-drawn buttons should mark focus the same way ordinary buttons do, inside the face's edge, so keyboard users can tell where they are.

Today OwnerDrawnButton::paintEvent creates a QPainter and asks GuiContext::AskOwnerDraw to let the program paint the face. If that returns true, it returns immediately. Nothing of the normal button rendering runs, and that includes the focus indicator. The program only draws the face, so when the button has keyboard focus the user sees no sign of it. When the program declines to owner-draw, the normal path presumably already shows focus.

I plan to draw the style's own focus frame after the program has painted, and only when hasFocus() is true. I'll use QStyleOptionFocusRect initialised from the widget and drawn with PE_FrameFocusRect, so it looks the same as focus on every other button in the current style. The frame goes inside the edge. The inset is half of PM_ButtonMargin, but never less than 2 pixels, because some styles report a small or zero margin. A test should check that a focused owner-drawn button gets a focus frame, that an unfocused one does not, and that the non-owner-drawn path is unchanged.